Looking back through one friend's earlier check rows on a site gets slow once the history is long. Working out what changed for a site with a large friend list, against a year of daily checks, takes far longer than it should, because each friend's lookup costs more than the few rows it returns. The lookup should cost roughly in proportion to the rows it returns. The rows and their order must stay exactly as they are now, including paging backwards from a given check.

The statement that pages back through a friend's rows joins check_row to check_run. It filters on the friend's address and the site's name. When ?3 is not 0 it keeps only checks before that check by (started_ms, id). It orders by started_ms and id descending, then by position, and applies LIMIT ?4. It selects r.payload directly. So the planner is free to read the payload of every matching row, across the friend's whole history, before the sort and limit cut it down to a page. It is also free to pick an access path that is not driven by the friend at all. Multiply that by every friend that may be in a bad state and the cost grows with the full history, not with the page.

I want the paging done over keys alone. An inner query takes the check id, the position and started_ms. It is pinned to check_row_by_friend with INDEXED BY, and it applies the same filters, order and limit. Only then do I join back to check_run for codec_id and to check_row by (check_id, position) for the payload. I need to confirm that the index exists with that exact name, since INDEXED BY fails at prepare otherwise. I also need to confirm that (check_id, position) is a cheap lookup. The outer query repeats the ORDER BY because a join does not keep the inner order.

The columns and their order stay c.id, c.started_ms, c.codec_id and payload, so the reading code should not change. An unknown address or site still yields no rows, and ?3 = 0 still means no cursor. The page size is being changed to kIndexLookBack + 1 alongside this, so tests should check several things. Results must match the old query across pages. Checks that share a started_ms must tie-break by id. A friend with several rows in one check must keep position order. Other sites' checks must stay out, and the limit must hold.